The command-line tool misbehaves on Windows. Arguments that are not plain ASCII, such as a key file path or file names with accented letters, arrive in the local code page rather than as UTF-8, so they can be mangled before the program ever uses them. Output to the console has the same problem. And when a folder is given as the key file, Windows reports only a generic "cannot open" error instead of saying it is a folder, as other platforms do. Windows users should get the same handling of names and the same messages as everyone else.

Today CliMain builds args by copying the raw argv strings and wipes the key digits out of argv as it goes. On Windows those bytes are in the ANSI code page, while the rest of the program treats text as UTF-8. ReadFirstLine then turns the path into a wide name by casting its bytes to a u8string, which only works if the bytes really are UTF-8. So I take the argument list from ProgramArguments, which should give UTF-8 on every platform. The wiping loop stays on argv, because argv is what the process list shows. I no longer copy the arguments after "--" separately, since ProgramArguments probably returns the whole list; I still need to confirm it drops the program name the way the old loop did. I also set up a Utf8Console for the length of CliMain so console text matches the UTF-8 strings we print.

In ReadFirstLine I replace the u8string cast with WidePath(path) rather than keep going through std::filesystem::path. That keeps the UTF-8-to-wide conversion in one shared helper instead of repeating it here.

Folders need their own handling. On POSIX, open succeeds on a folder, fstat reports S_ISDIR, and the folder branch further on gives the proper message. On Windows, _wopen fails on a folder, so the folder flag was never set and the user got the strerror text. When the open fails, I now ask IsDirectory(path), but never for standard input. The early return then fires only when fd is negative and the path is not a folder. Because a folder can now reach the later code with fd below zero, closeFile must not call _close on it. I still need to check that nothing between those points reads from fd in the folder case.

Tests should run the built program on Windows with a non-ASCII key file path and a folder as the key file, and expect the folder message. The program-running test helper has to strip the CR that Windows text output puts before LF, and the environment helpers must pass UTF-8 values on as wide text so Windows paths with non-ASCII letters survive.